Paging a long item list on its key table is still slow when the list opens or jumps to a row. The first window and the rows around a located key are read as whole rows, sorted and limited through the full statement, so the key table's index does not help. The field layout is also queried again on every reopen of the same statement. The item search should page its own list on the item table. Opening and locating should stay fast on large catalogues. Setting LAPOZO_NAPLO should print each query's time, so slow statements can be found.

Today `ablak` builds two statements from `adatForras()`: one for the rows after the located position and one for the rows before it. Each selects whole rows, orders them with `rendezes` and applies `LIMIT UtanaSorok` or `ElotteSorok`. `ablakElejerol` does the same for the top of the list. When a key table is set, counting and locating already run on that table, but these window reads still go through the full data source. The database probably has to build and sort complete rows before it can apply the limit. `beolvas` already has a cheaper route: it takes a run of known keys, fetches their rows with `kulcsokSorai`, and maps each key back to its position.

I want the window reads to follow that route too. Whether a key table is in use is `kulcsForras() != adatForras()`, computed in `nyit` and stored in `m_kulcsAlap`. In that mode I first fetch only key values from `kulcsForras()`, with the same condition, order and limit. That step can run along the table's index. Then I fetch the rows for those keys. The key-reading part of `beolvas` becomes a shared helper that takes a start row and a vector of keys and turns them into a slice, and `beolvas` just passes its range of `m_kulcsok`. The keys are already known at that point, so `szeletHozzaad` gets an overload that accepts them. The old overload still derives them from the store.

Dropping slices that overlap the new one currently happens only in `beolvas`. I am moving it into `szeletHozzaad`, so every slice added by `ablak` and `ablakElejerol` also keeps each row in a single slice.

There are a few edge cases. In `ablak` the keys before the position come back in reverse order, so I reverse them before appending the keys after it. The slice then starts at `poz - ne`. An empty key list adds no slice. A key whose row has disappeared between the two queries maps to -1, as it already does in `beolvas`. `m_sorSzam` must still grow to `poz + nu`. In `ablakElejerol`, both paths now fill one key vector. If it holds fewer than `UtanaSorok` keys, the whole list is known, so it becomes `m_kulcsok` and `m_kulcsokKesz` is set, whichever path produced it. `m_minta` has to be loaded before the key path returns early, so that check moves to the top of `ablak`.

Next, the field layout. `zar` clears `m_minta`, so every reopen runs `ures()` again. I stop clearing it there and instead remember the statement it belongs to, built from `m_fej` and `m_kozep`. `nyit` resets `m_minta` only when that text changes.

Paging on `konyv` moves from the main window into the `TetelKereses` constructor, because the item search owns that list and its conditions are on the item table's own columns. To measure the effect, `lekerdez` and `szamol` get a small scope guard. When LAPOZO_NAPLO is set, it prints the elapsed milliseconds and the first 160 characters of the SQL to stderr, even if the query throws.

The test should run every `pagedEqualsWhole` case a second time with the key table set to `lap_proba`. The paged result must match the whole statement value for value, with rows visited out of order. That includes descending orders, nulls last, sorting by column number, and a list shorter than one window.